When the command-line continuous flashing run records to a line's server, the server is told only about jobs as they end. It does not learn which sockets the run covers, how far each socket's bar has got, or which sockets are flagged suspect. A server-side view of the station should be able to show each socket's live state and suspect badge while the run goes on, not only finished results.

In CLI_RunFlashContinuous, FlashResults is created from the options and the settings path. SessionStarted() is then called with nothing, so the recorder never learns the device names per channel. In the suspect loop each channel's badge goes only to display.SetSuspect. On every pass only TakeMessages is drained into display.Note before Refresh. So whatever FlashResults sends onward knows about recorded jobs and nothing more. The window's results code now publishes socket state as idle, started, bar progress, suspect and off. The CLI paths should match it.

I'll pass names into SessionStarted so the sockets can be reported from the start. I'll hand every suspect verdict to results.Suspect, using the same badge the display gets. I do this before the flagged[ch] early continue, so the badge is resent even when nothing changed, and the feed can probably drop repeats. For the bars I'll read the display's current StatusBoard through a new locked Board() accessor. That avoids keeping a second copy of the progress. I call results.Bars before TakeMessages so any publishing complaints appear as notes in the same pass. The single-run CLI_RunFlash gets the same Bars call. Tests should pin down that the feed sees names at start, empty badges when a socket clears, and bar text per pass.